In strict mode the XML reader accepts a start tag or an XML declaration that names the same attribute twice, such as <a x='1' x='2'/>. It reports both attributes, and the SAX parser passes both on. That is not well-formed XML, so strict reading and validation should stop at the second occurrence with an error that names the attribute. Tolerant mode should keep both as it does now. The check must stay cheap even for headers with a huge number of attributes.

Today ScanAttributeFrom reads each attribute name into record->TokenName and goes straight on to the "=" and the value. Nothing remembers which names the current header has already used, so a repeat goes through in strict mode too. I want to test the name right after it is assigned, but only when strict is set. Then I raise a structural Error with a new duplicate-attribute message that carries the name, and return before the value is read. Tolerant mode should report both attributes exactly as before. To know when a new header starts I use fLastTokenType. If it is rtOpenElement or rtOpenXMLDeclaration, this is the first attribute, so I reset the state. That also covers the XML declaration, where version can repeat.

One fixed set would hash every name, and plain pairwise comparison is quadratic on the million-attribute test. So I compare linearly for the first 16 names, kept in a reused vector so the strings keep their storage. At the 16th I copy them into an unordered_set and use insert from then on. The members and the include go in the header, and the message needs declaring and defining. Tests should pin the error text and the tokens seen before it: a repeat after another attribute, a repeat in the second element only, a repeated version, and a repeat at the end of the huge header. The SAX tests that rely on duplicates must switch to tolerant mode.